The GUI tests for the financial registers and the document and patient screens reach into window internals such as `descritor()`, `Documento()`, `Bloqueado()` and `paciente`. That ties the tests to accessors the production classes should not have to expose. The tests should check the same behaviour through the widgets, the database and the visible UI state, so those internals can be made private or removed without breaking the suite.

In this test, `registers()` opens a financial register window and looks up its memory table, its add button and its grid by the names that `janela->descritor()` returns (`tabelaMem`, `botaoAdicionar`, `grade`). That public accessor exists mainly so tests can find the controls. I want the control names to come from a shared test helper that takes the window, `DescritorDoCadastro(janela.get())`, kept in a support header next to `Controle`. The call sites keep their shape: I only swap `janela->descritor().x` for `DescritorDoCadastro(janela.get()).x` and include the new header. The other place that already uses `Controle` with descriptor names is the non-GUI financial register test, where `Tabela`, `Grade` and the add-button click in `bodies()` need the same swap. How the helper gets the descriptor still needs checking. It probably works from the window's concrete type or its object names, and it has to accept both `const TCadastroFinanceiro*` and the raw pointer from `get()`.

The same goal drives the sibling files. Checks on `Documento().Id` are dropped, and its use for deleting a row becomes a database query for the newest row. `Bloqueado()` becomes a check that the save button is hidden. The document kind is read from which grid is present, and asserts on `paciente` fields are dropped. None of this changes what this test asserts. The record count, locating by `descricao`, a row added with no message dialog, and the grid edit are all still pinned down, now with no dependency on the production accessors.